NewLogFile and LogFileInfo take a logbook name from the client as a BSTR. Today a name with a NUL inside is probably read only up to that NUL, so "abc\0def" quietly acts on logbook "abc". Instead, the whole length the client passed should count as the name, so such a name is refused rather than silently shortened. Ordinary names and a null or empty BSTR should behave as they do now.

Both methods turn the BSTR into a u16string_view through kx::AsView, and I expect that reads the string C-style, up to the first NUL. A BSTR carries its own length, and a client can put a NUL inside it. The name we then check and act on is only the prefix. That is a different logbook from the one the client named, and the rest of the name vanishes without any report. I'll add a small local helper in this file that builds the view from SysStringLen. It maps a null BSTR to an empty view, and SysStringLen of null is 0. I'm not changing kx::AsView itself, because other callers may depend on how it reads now, and this is only about how a client-supplied logbook name is read here.

Edge cases: null or zero-length BSTRs stay empty. NewLogFile still reports MSG_NEW_FILE_EMPTY for them, and LogFileInfo still skips the name check and passes the empty name to LogbookRange. A BSTR holding only a NUL is now length 1, so it is no longer "empty". It has to be turned away by the name checks, so I still need to look at whether CheckClientLogbookName, and NewLogFile's own validation further on, reject a name that contains a NUL. Tests should cover three things. First, names with an embedded NUL are refused by both methods and never act on the prefix. Second, a null BSTR still gets the empty-name handling. Third, normal names work unchanged.